The whole-sheet check test only spoils a sheet in structural ways: a line written twice, two lines swapped, a block written twice, or a block missing its opening and closing lines. It never tries a line whose element name is wrong, so nothing shows that a sheet holding an element the layout has nowhere is refused. A comment in the test also still says fixtures may hold such lines and that the program takes them quietly, which should no longer be true. The test should prove that a value line with a misspelt element is not reported as whole.

For each program's fullest fixture, the test reads the sheet with `ReadSheetStructure`, asserts that `LookFindsWhole` accepts it, and then, for up to 80 sampled line indices, builds spoilt variants and expects none of them to be whole. The variants are `Doubled` and `Swapped` for every sampled index, plus `BlockTwice` and `BlockLinesLost` when the line is an opening tag past the first line. What it misses is an unknown element name. The comment above the read says a fixture may hold a line the layout has nowhere and the program takes it quietly. If unknown lines are now meant to break wholeness, that comment is wrong, and the check probably has to change with it. I still need to confirm that `LookFindsWhole` rejects a line whose element is missing from the layout, and that no fixture relies on the old leniency.

I want a `Misspelt` variant for value lines only. A value line holds the element name in both its opening and closing tags, so I misspell both, appending "X" to the name in each. That keeps the line well formed and changes only its name. Opening and block lines already have their own variants, and misspelling only one tag would test a mismatch instead of an unknown name. I edit the closing tag first, found with `rfind("</")`, so the opening tag's position from `find('<')` stays valid. The name length comes from `LineTagOf(...).element`, and `find('<')` skips any indentation. Because the variants are vectors of `string_view`, the edited text needs an owner that outlives them. The caller passes a `std::string` that the function fills, and one string per index is enough because only one misspelt variant is made each time. I also drop the stale clause from the comment above the read.

The test should pin that, for every sampled value line, the sheet with that line's element misspelt in both tags is not found whole, while the untouched sheet still is.